The input meter tests reach straight into the main window's fields to get the meter, the clip light, the meter timer, the buttons, the list, the status line, the skin menu items and the skin object. That forces Form1 to keep all of these public, so any tidying of its insides breaks the tests. I want the tests to find each control the way assistive technology does, by its object name, and to reach the skin through the window's own interface. Every check they make today about layout, skin, tab order and timer behaviour should keep holding.

Today the fixture in this test gets everything from Form1's members. The meter is w().InputLevel, the clip light is w().Clip, and the update wait spies on w().MeterTimer. The layout test lists w.SkinLabel2, w.List1, SkinButton1, SkinButton4, SkinButton2, SkinPanel1, SkinLabel5, SkinScrollBar1 and Text1 with their expected rectangles. The skin checks trigger w.red and compare against w.SkinForm1's style sheet, and the colour test loops over w().red, blue and green. All of these are public fields of the window. That is why Form1 cannot shed them as it splits its work into smaller pieces such as the meter feed, the source level and the unloadable window helpers.

The shared window fixture is gaining lookups by object name. controlOf finds a child of a given type and name with findChild and calls qFatal when there is none, and the fixture wraps it as control, button, label, item, menu and timer. It also adds named shortcuts: recordButton, pauseButton, stopButton, list, statusLine, formatPanel, slider, sliderCaption, inputMeter and clipLight. I use those here instead of the members. The meter and clip getters become inputMeter() and clipLight(). The timer becomes timer("MeterTimer"), and the skin actions become item("red"), item("blue") and item("green"). The one thing I still take from the window is its skin, through w.skin(), because the skin is an object, not a child control, and comparing style sheets needs it.

I am not adding a friend declaration or a test-only accessor per field. Either one would couple the tests to Form1's layout all over again. Looking things up by name also checks something worth having: the object names that screen readers and automation depend on stay set. The lookups depend on those names staying as they are now, "InputLevel", "Clip", "MeterTimer", "SkinLabel2" and the others. They also depend on the actions and the timer staying children of the window, directly or through a menu, because findChild searches recursively. If the window is restructured and the timer ends up parented elsewhere, the lookup fails. That is a hard qFatal rather than a null dereference, so the failure names the missing object.

findChild returns the first match. If two objects ever share a name and type, the lookup could quietly pick the wrong one. That deserves a glance in Form1, though the names here look unique. Calling timer("MeterTimer") several times in one test is cheap enough that I don't cache it.

The other window tests follow the same pattern. w.CommonFilter becomes outputFileFilter(), NextItemNumber goes through the recordings list, and SkinScrollBar1 and Text1 use the fixture's lookups. Form1 will need outputFileFilter() and skin() in its public interface before its fields can be hidden. I also need to confirm that the InputMeter, ClipLight and skinned widget headers are included where the fixture needs the full types. The fixture header now pulls them in.

The test's assertions stay as they are, so they keep pinning the same behaviour. The nine kept controls keep their exact rectangles inside the central widget. The meter and clip light fit without overlapping. Both follow the skin's style sheet after red is chosen, and the clip light's style sheet is not empty. The clip light is the next tab stop after the status line. The meter timer runs at a 33 ms interval and stops when the window is minimised or hidden. The watch calls go true, false, true, false, true, and the meter colours match for every skin. If all of that passes through name lookups, the rewrite has changed only how the controls are reached.